The launcher can build a release plan only from the development channel's unsigned documents. On a signed channel it has no way to fetch the latest release and its file list, check them against the channel's trust policy and the install's trusted history, and keep the exact signed bytes as a receipt. Download, install and a new "refresh launcher state" command all need one call that gives the current plan for whatever channel the build is on. They also need a prepared form of that plan that carries the local version folder and the channel's base address.

Today this file has fetch_unsigned_release_plan, which fetches the development channel's patch manifest and client file manifest and validates both. It returns a ReleasePlan with no receipt, the third field being std::nullopt. There is nothing for the signed channels. The receipt slot and the fetch_signed_document helper already exist, so the structure expects a signed path that has not been written. The refresh command and download code need a single entry point that chooses the right path from config.channel.

For the signed path I want one function that takes the policy and the instant `now` as parameters and does not read them itself. A test can then pass a fixed policy and a fixed time. The production wrapper builds the policy with release::build_release_trust_policy(config.channel) and floors the system clock to seconds, reading it once for the whole fetch. The order matters. First I create the client, check that the policy is provisioned, build the verifier and load the trusted release history from the install root. Then I fetch latest.json and its .sig and pass them to accept_latest_manifest with the history, so rollback and expiry are judged there. Only after that do I resolve the file manifest address against the base, fetch it and its .sig, and verify it with KeyAuthorizationMode::networkRelease.

I do not write a second parser. I map the accepted manifest field by field into the PatchManifest that the rest of the launcher already uses, and I remove the mirrors from the signed file list to get a ClientFileManifest. The existing validate_patch_manifest and validate_client_file_manifest then run on the signed path exactly as they do on the unsigned one. That keeps one set of rules for what a usable plan is. The file manifest's name is also written as a receipt file next to latest.json, so I check that name with check_client_manifest_receipt_name before building the receipt. The receipt keeps the four documents' raw bytes, moved in only after every check has passed.

The version becomes a folder name on every channel, including development. So fetch_release_plan runs check_release_version_folder on the result whichever branch produced it. That stops an unsigned manifest with an unsafe version from reaching the filesystem. Every failure is returned through std::unexpected, and nothing is written along the way.

prepare_release_plan gathers what download and install need. It reads the install root from settings, fetches the plan, reads the active version marker and normalizes the manifest's executable path. It then returns the version, the file list, installed_version_dir for the active version, the receipt and the channel base address. The header needs the PreparedRelease struct and the declarations. A new refresh command calls fetch_release_plan and drops the receipt, and it has to be registered in the command table. Whatever currently builds these plans for download probably needs moving onto prepare_release_plan, which I still need to check.

Tests should fix the policy and `now`, and serve documents from a fake host. They should show that a bad signature on latest or on the file manifest is rejected. They should show that a latest document older than the history is rejected. They should check that a receipt name that cannot be kept fails the plan, and that a version that is not a safe folder name fails on both the development and signed channels. On success, the receipt's bytes should equal exactly what was served, and the planning form should carry no mirrors.